When the converter is given a data file it cannot read completely, it can still leave things behind. Staged files may be partly split into stage files before the failure is noticed. The reason for the failure is also not reported consistently. A file that cannot be read should produce no output and no stage files, and should report why, followed by "not converted".

Today run_convert calls ReadWholeFile on the project. Then it points DataFileName at the target and, for projects with more than one stage, calls SplitStagedFile. If the split fails, it calls DeleteStageFiles(target, 1) and prints "not converted". That means reading and writing are interleaved. Some stage files are probably written before the failure, and the cleanup only deletes them afterwards. The reason for a read failure goes through StreamDialogs rather than arriving as one error. I want the whole file, stages included, read into memory first, and the project opened from that text only once it is complete. A file that cannot be read then never touches the target.

Failures from the read will arrive as a DataFileError. I catch it before the generic std::exception handler and print its message, then "korvex-run: <in> not converted", returning 1. The data_file_reader and staged_file includes are no longer needed here. The main form and the Python Open will probably use the same read-first path, so all three report the same text. A test should feed a truncated multi-stage file and check that neither the target nor any stage file exists afterwards, that the exit code is 1, and that the error message is printed.